Every menu command in the main window is handled by the view class, so file handling, record editing, searching and statistics are all piled into one class that keeps growing. The commands should be split by area into separate handlers, and each menu entry should reach the right handler, with the menus, shortcuts and prompts behaving exactly as before. The main window also needs an Options entry that opens a settings dialog. The point is to make each area easier to read and change on its own.

Today the menu table in the frame's source holds a `ViewHandler`, a pointer to a member function of `CShelfwardenView`, for every entry. That works only while the view owns every handler, which is why file, record, search and statistics logic have all ended up in it. Splitting those out into `CFileCommands`, `CRecordCommands`, `CSearchCommands` and `CStatisticsCommands` breaks that assumption, because a single member-pointer type cannot point into several classes.

I could store a `std::function` per entry, or write a lambda per item that knows where the handler object lives. But the table is long, and lambdas would bury the handler names in boilerplate. Instead I will keep the table entries as plain function pointers built from `Run<&X::Handler>`. `Run` works out the owning class from the member-pointer type and asks the frame for the matching object through a `CommandTarget<C>()` template on `CMainFrame`. The header declares the primary template and provides explicit specializations for the frame itself, the view and each command class. The frame gains pointers to the four command objects, which must be created in its constructor before the menus are built. A handler whose class has no specialization then fails at link time, not at run time, which is the edge case I care about. `OnOptions` is a new public slot on the frame, and the frame's own specialization is what lets a menu entry call it through `Run`.

`CFileCommands` now sets the window title itself and emits `CatalogueNamed`. That signal probably has to be connected to `RememberRecentFile` in the frame, and I need to check the wiring. Tests should confirm that each menu action reaches its handler, that Open and Save As still update the recent-file list, and that disabled items with no handler stay disabled.